On a narrow main window, the status bar's panels overlap. The messages panel keeps its full share of the width even when the bar's spacing and the date and time panels, which never shrink, leave too little room, so it is drawn over its neighbours. The panels should never cover one another. The messages panel should give way on a narrow frame, and a message cut short by this should still be readable in full.

Right now rebuildStatusBar takes the twip shares from statusPanelWidths and gives each panel a fixed width of its own. The date and time panels get at least their sizeHint, so they are never cut short. Nothing checks that the four fixed widths, plus the layout's spacing and contents margins, fit inside the frame. On a narrow frame, or once the clock panels grow past their share, the total exceeds the bar, and the labels are drawn over one another. I plan to work out all four pixel widths first. Then I cap the messages panel, and only that panel, at whatever room is left after the spacing (four gaps plus the left and right margins) and the other three panels, clamped at zero. I prefer this to shrinking every panel in proportion, because the clock must not be cut short and the records count is short anyway. setNotesPanel should also set its text as the panel's tooltip, so a truncated message can still be read in full.

The test needs two changes. The old 600-pixel check expected panel 0 to be exactly its twip share, but now the spacing comes off that panel. I move that check to a wider frame. There I bound panel 0 between 7800 and 7800−600 twips, and I keep panel 1 exact. Then I add a 520-pixel case with a long notes message. It asserts that each panel ends before the next begins, and that the last panel stays inside the frame.